Importing or pasting a very large table freezes the main window. The import dialog first guesses the table's format by reading the whole text, and that read can neither be stopped nor shown in progress. A long guess should be stoppable with 中止, which cancels the import, the way other long reads already are.

Today Guess_TableFormat takes the text, the given format and the outputs, and nothing else. It hands nullptr to Read_Table as the stop check, so the whole text is read with no way out. MainWindow::AskImportFormat calls it directly on the UI thread. Read_DataTable already accepts a stop_asked callback that defaults to nullptr. The simplest fix is to give Guess_TableFormat the same trailing defaulted parameter and pass it through to Read_Table. That keeps existing callers compiling, and it matches the convention the header already uses. I'll document that a stop returns false with why left empty, which tells a stop apart from a genuine refusal.

The dialog then runs the guess inside Run_Stoppable with Work_Stopped and returns false when it is stopped. Its include for work_control.h needs adding. A false guess still means "no table" and returns true, as before. The test should add the guess to the LongWorkEndsSoonAfterItsStop cases: it returns false and clears why, which starts out non-empty.